When a handle stands for a Qt top-level window the layer did not create, GetWindowLongPtrW(GWL_STYLE) reports WS_VISIBLE from the stored style bits, not from whether the Qt window is actually shown. Callers that test visibility through the style need it to match the real window.

Right now the GWL_STYLE case takes entry->style, clears WS_VISIBLE, and sets it again in one of two ways. If the entry has a widget, it asks widget->isVisibleTo, against the parent widget or else the widget itself. If it has none, it copies WS_VISIBLE from the stored style. A handle made for a foreign Qt window has no widget, only the new qtWindow pointer, so it falls to the stored bit. The layer never changes that window, so the bit never follows show or hide. IsWindowVisible is getting a qtWindow branch that returns qtWindow->isVisible(), and the style query should agree with it.

I check entry->qtWindow first and take isVisible() from it. Only when there is none do I fall back to the existing widget-or-style test, so layer windows behave as before. I read qtWindow.data() straight from the entry, and a null QPointer after the Qt window is destroyed simply reaches the old path. WS_DISABLED still comes from entry->enabled, which fits EnableWindow setting only the flag for these windows. The file needs the window_qt.h include. A test should show and hide a plain QWidget top-level, get its handle from WindowHandleOf, and check that WS_VISIBLE in GWL_STYLE tracks it and agrees with IsWindowVisible.